Loading a quote file (in the CSV import tests, replay sessions and market loading) shows a message box for each bad quote line or unreadable file as it happens. The UI has to be mocked just to run the tests, and callers cannot decide how to present what went wrong. Loading should instead hand back a report, covering any file error and the count of bad lines, that callers and tests can inspect.

Today the loader pops a dialog through the dialogs layer when it meets a bad quote line or cannot read the file. That is why the CSV import test keeps a RecordingDialogs member, clears it in init(), and checks that its entries are empty after loading the imported copy. Once Tstock keeps the outcome of its last load in lastLoad, the test no longer needs a recording fixture. It can ask the loaded stock directly whether the load was clean, which states the real intent: every line the importer wrote parses as a quote line.

So I am dropping the Dialogs include, the m_dialogs member and its clear() call. I am also moving the check to right after COPY is loaded, before the bar-by-bar comparison. The old check came last, so a bad line only surfaced after the comparisons had already run; checking first fails early with the clearer message. The other test files change the same way: replay randomStart returns its load report, restore() returns a value with rows, and parsing becomes parseQuoteFields with no side effects. The file-error text and the bad-line count are pinned down in the market tests rather than here.